A run entry in a listing keeps its name, attributes, time and total size, but it does not keep where the frame number sits in its members' names. New features need that position to work out per-run details, such as which frames are missing, without parsing the names again. Each run's number-field position should be kept with it and exposed through the entry view. Folders and single files should report none.

Today `run_record` stores a 32-bit `attributes` plus the name slice, time and saturating size. `build_listing` already has the number field at hand as `span.field_start` and `span.field_end`, and builds a `number_field` from them for the member loop. It then drops them once the run record is written. `entry_view` only carries name, attributes, size, time and the member range. So anything downstream, probably the "Missing" column now being cached per entry in `kept_listing`, would have to find the digits in each member's name again.

I'll record the field in the run itself rather than recompute it later. To keep the record from growing, I'll narrow `attributes` to 16 bits and put two 16-bit fields, 1-based and inclusive, beside it. That narrowing is only sound if the attribute bits stored for runs fit in 16 bits, which still needs a check. `entry()` passes the field through for runs and reports 0, 0 for folders and plain files, so 0 means "no field". The aggregate initialiser in `build_listing` must gain the two values in order. A test should pin that a run's view reports the digit span of its members' names and that non-run entries report zeros.